Three test environments (GUI, studio and core) each hand-write the same code to create the Qt application object in SetUp and destroy it in TearDown, and differ only in setup before and after construction. Collapse this duplication so a fourth environment cannot drift from the others.

Today GuiApplicationEnvironment derives from ::testing::Environment. It sets KOLVANTO_DISABLE_AUTO_MQTT, constructs a QApplication from testArgc() and testArgv() into a unique_ptr, and resets it in TearDown. The studio and core environments repeat that ownership pattern. Studio unsets the variable, prepares the process, sets AA_DontUseNativeDialogs, then initialises on the built app. Core sets the organization and application names after construction. The only real variation is what runs before and after the app exists and the app type, so I want a class template on App in the shared test header. It owns the unique_ptr, calls a beforeApplication hook, builds App, calls afterApplication(App&), and resets in TearDown.

For the GUI environment only beforeApplication is needed, and <memory> moves into the header. Studio's ASSERT_TRUE stays inside afterApplication, which returns void, so it still compiles there. Tests should still see the MQTT variable set and a live QApplication during the tests.